A JPEG-compressed tiled TIFF whose bottom tiles hang past the image's last row can be written with each bottom tile's stream ending once the rows the image shows are coded. libjpeg then reports "Premature end of JPEG file", but only for rows that are never displayed. Such a file should read, and its pixels should match what libtiff gives for the same tiles stored whole. It should not be treated as a damaged stream whose decoder invents pixels. Encoders that trim padding rows produce these files, and refusing them turns away images that are complete.

The reader refuses a JPEG stream when libjpeg warns that it is making pixels up. I expect this is why it treats a premature end as damage. That is right when the missing data lies in the visible image. It is wrong when the missing data is only in the padding rows of a tile that extends below the image. For strips, a case named "last strip cut in the rows it does not show" was covered in a memory test. That test is being dropped, and the strip reading path is being reworked to decode into a batch of about 1 MB. I need the tile path pinned down on its own: a cut that falls past the image's height must not count against the file.

For the fixture, I write a 40 x 40 grey image with 32 x 32 JPEG tiles through file_fixtures::writeTiff. The bottom row of tiles, indices 2 and 3, shows 8 of its 32 rows. I re-encode each of those tiles with greyJpegStream, with what are probably restart markers after each row of blocks. That gives me a clean place to cut. I take the first RST0 after the SOS marker and cut the tile there, which keeps just the one row of blocks the image shows. The right-hand tile shows only 8 columns, so its generator fills with zero outside both the visible columns and the visible rows.

I build two files from the same base: one with the full restart-coded streams and one with the cut streams. Each stream is appended, and TIFFTAG_TILEOFFSETS and TIFFTAG_TILEBYTECOUNTS are rewritten through setTiffValue. The expected pixels come from libtiffPlanes on the whole file and not from tileValues, because JPEG is lossy. I also assert that libtiff itself returns the same planes for the cut file. That proves the cut removes nothing visible, so the expectation rests on libtiff and not on an assumption of mine.

The case joins the existing table with an empty reason, which means it must read, and with restartTilePixels as the expected planes. Its comment quotes libtiff's "Premature end of JPEG file" and says the rows shown are present. Edge cases worth keeping in mind: the cut must land after a full row of blocks, not inside one, which the restart marker guarantees. It must also apply to both bottom tiles, including the one clipped on the right as well.

If the reader still refuses this file, its damage check for tiles probably needs to weigh where a stream ends against the rows of the tile that fall inside the image, as it presumably does for strips. That needs a look in the tile decoding code. The test should pin down that the file reads, and that its pixels equal libtiff's reading of the intact tiles.